The base form-child dialog's FocusStrip decides which strip field gets focus. It does this by knowing each concrete strip type, the time-sheet strip and the shop/brigade/profession strip, and their field ids. That ties the shared base to specific strip dialogs. Each strip should decide its own first field, and the base should only ask it.

Today FocusStrip casts the view's m_strip to CWorkersFilterDlg. It then checks whether that is a CTabelFilterDlg and picks IdTabN or IdShop, and calls setFocus on that QLineEdit. So the base file includes CTabelFilterDlg.h and QLineEdit, and it knows about field ids that belong to the strips. Every new kind of strip would mean editing this base method. The knowledge belongs with the strip, so I'm making it a virtual FocusFirstField on CFormChildDlg that does nothing by default. CWorkersFilterDlg overrides it to focus the shop field, and CTabelFilterDlg overrides it to focus the personnel number. FocusStrip then casts the strip to CFormChildDlg and calls that method.

Some cases keep the old behaviour. With no view or no strip, nothing happens. A strip that is not a form-child dialog is also ignored. If Field returns null, the overrides still guard against it. I'm decoupling the title the same way: a ShowTitleWith callback replaces the dialog's cast to CCalcLicSchetView. A test should check two things: a time-sheet strip puts focus on its personnel-number field, and a workers strip puts focus on the shop field.